Two problems on the main window. When "background2.bmp" cannot be read, every repaint raises the same error box and skips reapplying the button captions, title and line image sizes, so the title screen cannot take a click. It should report the missing picture once, still apply texts and images, and afterwards paint the plain window colour. Separately, the calibration window's polarity box shows the polarity from start-up instead of the saved one, and opening the window can overwrite the saved setting.

Today FormPaint loads the background bitmap and tiles it before it does anything else. If loading throws a platform::Exception, applyButtonsAndCaptions, applyTitle and sizeLineImages never run. The application's guard then shows the error box, and the same thing happens at every repaint. Closing the box makes the window repaint, which brings the box straight back, so the title screen never gets a click. My plan is to catch the exception, keep it as an exception_ptr, finish the text and image work, and then rethrow it. That way the guard still reports it in the standard stop box, once. A new member, backgroundFailed, stops later paints from trying the file again. Those paints leave the window in its plain colour. Swallowing the error silently would hide a missing file, and retrying on every paint would bring back the loop. One consequence is that a picture put in place later is not picked up until the next start. The test should pin that down too.

Button2Click calls CheckBox1.setChecked(Polarity == -1). setChecked fires the click handler when the state changes, and that handler saves what the box shows. Polarity keeps its start-up value until the next start. So after the technician ticks the box, reopening the window shows the old state and writes it back over the new one. To fix this I read the saved value afresh with savedPolarityTicked, and fill the box through setCheckedQuietly. That call stores the state and updates the peer without running the click handler.

For tests: paint three times without the file. Each paint should reset the caption to "start" and the width to 200. There should be no fills and exactly one message box. Separately, the calibration button should show each saved polarity without writing anything to the registry.